The program is slow to put its login window on screen. At start-up it first opens the connection to the application server, waiting out the connect, the TLS handshake and the server's greeting. Only then does it start building the login window, and building that window has costs of its own. I want the login window to appear sooner, with nothing else changing. If the server cannot be reached, the program should still show "Problemas ao Conectar o Servidor" and end with a failure status, and no login window should ever flash up. The password should still show as asterisks, and the login picture should look exactly as it does now.

Right now `main` calls `session.connectToServer(configuration)` and returns 1 if it fails. After that it waits for the fonts and calls `logInAndOpenMainWindow(session)`. So the whole network wait happens before any of the login window exists. The login dialog is also not cheap to build. It masks the password with a style sheet (`lineedit-password-character: 42`), which probably pulls in Qt's style sheet machinery just for one character. Its picture is probably decoded through Qt's image reader, with the plugin loading that this implies. Those two are the costs I can remove without changing what the user sees.

The connection is almost entirely idle waiting, so it can overlap with building the window. I will split `connectToServer` into `startConnecting` and `finishConnecting` and keep `connectToServer` as the two called back to back, so existing callers behave the same. `startConnecting` reads the configuration on the calling thread. It then runs `m_registry->open()` on a `QThread` of its own and stores any exception in an `std::exception_ptr`. `finishConnecting` waits for the thread and rethrows the stored failure into the existing catch blocks, so the dialog text and the false result stay as they are. A configuration read failure is recorded straight away and starts no thread. I also need a destructor that waits for the thread, in case the session dies mid-connect.

An event-driven connect would avoid the thread. However, `open()` is written as one blocking call covering the connect, TLS and greeting, and rewriting it is far more than this needs. The real constraint is that nothing may touch the registry connection between start and finish. I will state that in the header. Whether the socket object tolerates being opened from another thread and then used from the main thread still needs a look.

`logInAndOpenMainWindow` needs to know when the connection has to be settled. It will take a callable that runs after the login window is built and before it shows. If that callable returns false, the function returns no window and the login never appears. `main` then needs to tell a declined login (exit 0) from an unreachable server (exit 1), so it captures the callable's result.

For the password I will use a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and is parented to the dialog. The style has to outlive the edit, so it must be parented after the edit is created. For the picture, a new `builtInPicture` will read the built-in PNGs without Qt's image reader. I do not read the embedded sRGB profile, because that is what an image without a profile already means. The reader must still cope with PNGs stored in other ways, such as palette images.

The tests have to pin all of this down. In `startUp`, the failing-configuration case goes through start/finish and `logInAndOpenMainWindow`. It must get no window, a second copy of the same message, and no modal widget left active. `loginComesAloneBeforeTheMainWindow` closes the connection first and reconnects the way the program now does, so the login window is still the only thing on screen. The renamed picture test sets "égua" and expects "****", four asterisks for four characters, including the non-ASCII one. It also compares `builtInPicture` against Qt's own reading pixel for pixel, with colour space cleared and both converted to ARGB32. It does this for both built-in pictures and for an indexed-colour gradient written to a temporary PNG.